Fetching many rows through the persistent store coordinator costs more than it should, and its table of object IDs can grow without limit. Every fetched row and every related key ends up building and hashing a formatted text key, and row data is copied and regrouped by property name. IDs that nobody holds any more are only cleared out when a new object is inserted, so a context that only reads keeps piling up dead entries. I want fetches and saves to be cheaper and the ID table to stay bounded. The guarantee must hold: one store, entity and primary key always map to one ID.

Today the coordinator keeps one `m_ids` hash from QString to a weak pointer to the ID data. A permanent ID is looked up under a key that `permanentKey` builds by joining the store identifier, entity name and primary key with slashes. A temporary ID is looked up under a "t/" prefix and the UUID text. Expired entries are removed only inside `makeTemporaryID`, once the table reaches `m_pruneAt`. `permanentID` inserts entries but never prunes.

That gives two problems. First, `sourceRow` calls `permanentID` once for the row and once for every related key, so each call allocates a new string, formats a number into it and hashes the whole thing. Second, a workload that only fetches never reaches the pruning code, so `m_ids` fills up with entries whose objects are gone. On top of that, `sourceRow` copies the row's attributes and rebuilds the relationships as a hash keyed by name.

I'll split the table in two. Temporary IDs get a hash keyed by QUuid directly. Permanent IDs get a hash keyed by a small struct holding the store identifier, the entity name and the primary key, with its own equality and a `qHashMulti`-based hash. Those QStrings are implicitly shared with the store and the model, so building the key copies nothing. I could keep one hash with a variant key or a cheaper string encoding, but two typed hashes are simpler and never mix the two kinds. Pruning moves into one helper that `makeTemporaryID` and `permanentID` call. It counts both tables against `m_pruneAt` and then resets the threshold to twice the live count, with 1024 as the floor. In `permanentID` the lookup runs before the prune, so removing entries cannot invalidate a value we are about to return.

Snapshots are also moving to index-based storage, so `sourceRow` will take the StoreRow by rvalue. It moves the attributes in, then resizes attributes and relationships to the entity's counts. It looks up each relationship's slot with `entity.indexOf` and skips it if the row has too few relationship slots. `fetchRows` then needs a non-const loop, and `fetchRow` moves its row in. `rowOf` in `save` mirrors this. It resizes the row to the entity's sizes, fills each non-transient attribute by index from `snapshot.attribute(i)`, and fills each relationship by index from `related(i)`. It then moves the row into the EntityRow. When save promotes IDs, it inserts into the permanent table using the new key type.

Some edge cases need a look. The old `rowOf` dropped invalid values, so a missing attribute was simply absent. Now every slot is present, and transient or unset attributes hold an invalid QVariant. I need to check that every store treats an invalid QVariant as null, not as a value. If a row carries more attribute slots than the entity declares, resize truncates them. `makeTemporaryID` takes `m_mutex` before pruning. I should confirm that callers of `permanentID` and `sourceRow` also hold the mutex, since the new prune helper assumes the lock is held. I also need to check that the URI path's lookup by temporary UUID is still covered by the lock.

Tests should pin down the following:
- Fetching the same row twice yields equal IDs that share the same data.
- The same primary key in two stores or two entities gives distinct IDs.
- A temporary ID round-trips through its URI representation.
- After save, fetching the saved row returns the promoted ID rather than a fresh one.
- To-many relationships survive a save and fetch in order.
- Transient attributes are never written.
- Repeated read-only fetches of released objects keep the ID table bounded.